The live LED preview costs too much drawing. Each frame repaints whole maps even when no colour changed, and it repaints maps that are off the screen. The preview should redraw only the cells whose colours changed, so that playback stays smooth on canvases with many devices.

Today EditFan::showPreview calls send_rgb for every LED, which reaches CellMap::set_led_rgb. It then calls update() on the whole map regardless of whether anything changed. Each keyboard_key_view also paints an antialiased, unoutlined rect that does not mark the widget as opaque, so Qt probably repaints what lies below it too. I want the cell map to take the whole packed row in one call. It should compare the colours with the stored row, set only the changed cells, and report whether any changed. The ring map repaints once as a whole. Cells repaint one by one through set_color, whose early return on an equal colour already skips the unchanged ones.

I am adding a repaint flag so that a map off the screen stores the colours without scheduling a paint. When it comes into view it paints from the stored row. Rows other than the map's own are ignored, and the count is clamped to count_. The cell paintEvent should fill only event->rect() and set WA_OpaquePaintEvent. A test should check that unchanged colours return false and trigger no update.